The progress window looks and behaves unlike a native busy dialog. Its text line and Cancel button use the old stock GUI font instead of the desktop's message font, so they can look off next to message boxes. Moving the mouse over the window, the progress bar included, shows a plain arrow and gives no hint that work is running. The window should use the desktop's message font and show the "working in background" cursor over itself.

Today CProgressWnd::Create builds m_fontMessage from the LOGFONT of GetStockObject(DEFAULT_GUI_FONT). It then calls CreateEx with a null class name, so the window gets no class of its own and no cursor of its own. The stock GUI font is a fixed legacy face, not what the desktop uses for message text. With no class cursor, the pointer over the window is whatever the parent shows.

For the font, I will ask SystemParametersInfo(SPI_GETNONCLIENTMETRICS) for a NONCLIENTMETRICS with cbSize filled in, and use its lfMessageFont. The platform layer answers this from the desktop's QMessageBox font. It refuses when cbSize does not reach lfMessageFont, and when no application exists yet. So I keep the old stock-font path as a fallback when the call fails, rather than leaving the font empty. The font is still built only once, guarded by GetSafeHandle. For the cursor, SetCursor is an application-wide override, which would change the pointer everywhere, not just over this window. A class registered through AfxRegisterWndClass with IDC_APPSTARTING ties the cursor to this window alone. The class also gets the COLOR_3DFACE brush and CS_OWNDC, CS_HREDRAW and CS_VREDRAW. AfxRegisterWndClass returns the same name for the same combination, so calling Create many times does not pile up classes. I pass that name to CreateEx.

A test should check that GetWindowCursor on the progress window returns the IDC_APPSTARTING cursor. It should check that the busy shape also shows over the bar, and that the owner window has no cursor of its own. It should also check that the text and Cancel controls carry lfMessageFont's face and height.